The simulator cannot rehearse the PC's own parallel port disappearing, as when a card or its driver goes away mid-run. It can only rehearse faults in the programmer box. I want a port-lost choice for --fault, optionally after N accesses, so I can check that promtool reports a lost port clearly instead of acting on garbage reads.

Today every injected ProgrammerFault models the box misbehaving: FlatBattery, NoPulseAnswer, EndlessPulse and the others. The port itself always carries writes and reads through. A real machine can lose the port entirely, though, and the register-port interface has AccessLost and LostAccessText for reporting that. The simulated programmer doesn't implement them, so a run under --sim can never take that path. I'm adding a PortLost fault. Once it is active, Write returns before logging or touching state, and Read returns kNothingThere, the same value as for an address that isn't ours.

Both checks sit after BeginAccess, so the access count keeps advancing and the @N form still triggers. AccessLost reports the fault, and LostAccessText names the base in hex with an Input/output error. BorrowedPort must forward both calls. Station::InjectFault, the InjectedFault enum, ParseFault, its error text and the help text all need the new name. A test should pin that port-lost@N lets the first N accesses through and that promtool then stops with that message.